A few parameter names in the INI document code break the project's lowerCamelCase convention for parameters. FindSection and AccessKey take a flag named Remove, and Save takes SavePath. The UpdateRecord address methods have the same kind of problem with a parameter named URL. Capitalised parameter names read like types or member functions. SavePath is worse, because UpdateRecord has a real SavePath() method. The wanted outcome is consistent lower-case parameter names, with header comments that still refer to them correctly. Behaviour must not change at all. The goal is only easier reading and fewer false matches when searching.

In the INI document source, FindSection(section, Remove) uses the flag to decide whether to also build storedWithout, the stored text with the section cut out. AccessKey(section, key, value, Remove) has three uses for it. It derives writing as true when not removing and the value is non-empty. It also guards both the value read and the early return for a plain read, and it selects the removal branch that clears the matched key. Save(SavePath) falls back to path_ when the argument is empty. None of this logic has a problem. The only issue is that the parameters are capitalised like types. SavePath in particular collides textually with UpdateRecord::SavePath(), which confuses grep and readers alike.

I'll rename Remove to remove and SavePath to savePath everywhere they appear in the definitions. That covers every use inside the bodies: the writing computation, the two !writing && !remove checks, and the if (remove) branches in both functions. In the header, the declarations and the comments that mention these names change too. I'll put backticks around the parameter names in the comments so they read as identifiers, not prose. The name remove could be confused with the std::remove algorithm. But it is a plain bool parameter, and these bodies never call an unqualified remove, so no lookup changes.

In the same pass I'll rename URL to url in UpdateRecord::AddUpdateURL and AddDownloadURL, both in the header and in the definitions. Their bodies change only in the argument passed to TrimSpaces and CompleteAddress. The method names keep "URL", because callers use them. Since nothing but parameter names changes, the existing tests should pass untouched. If any test helper passes arguments by name through macros, it still needs a look. Beyond that, a clean build is the check that matters.